The folder check treats a symbolic link in an area folder as the file it points to. A link that leads out of the area, even to a private file, passes unnoticed whenever its size and date happen to match a record. Each such link should be reported, whether or not a record names it, together with where it points, so that a sysop can see what the BBS would actually offer.

Today, when the folder is listed, each entry not listed as DT_DIR is passed to fstatat with symlinks followed, so a link counts as the file it leads to. That is correct for working out size and date, but nothing records that the entry was a link at all. A record that names a link to a file outside the area therefore raises no finding. I want DiskEntry to carry a link flag. It is set when the listing says DT_LNK, or, for DT_UNKNOWN, when a stat with AT_SYMLINK_NOFOLLOW shows S_ISLNK. The check can then emit a new CheckKind::Link finding for every linked entry. The detail comes from readlinkat, with a fallback to "(unreadable)", and gains "; a record names it" when the entry is claimed. I would rather not drop links from size checks, because the server opens them the same way.

Everything that walks the CheckKind values also needs updating: the word table gets "link" and the kinds array gets Link before Store. The test should use a link whose record's size and date agree with the target, so that the link finding is the only one. It should then check for "link\tSECRET.TXT" and a detail that ends in the target path plus "; a record names it".